Probing a controller can hang. This happens when the line behind the probe never stops sending bytes, on a serial port or over TCP, or when it stops taking bytes at all, such as an adapter whose output is full. Then «Проверить» and the `scan` command may hang, and the port log may grow without limit. A probe should end by itself within the exchange's bounds. It should report that the line was probed and that no controller answered, and it should keep the log to a sane size. When the line took no bytes, the message should say so in the usual line-error wording.

ControllerProbe already has tests for a silent line, an echoing adapter and a cancelled probe. It has none for a peer that streams endlessly or a line that stalls on write. The companion work adds bounds on the transport side. It gives network sends a bound, which is what TNetworkLine::SendBoundMs refers to. It cuts a talking peer's bytes from the log, and it adds the LineStalled error with its text. The probe, which drives the same channels, needs a test showing it inherits those limits. Otherwise «Проверить» or `scan` could still spin inside the probe's own loop even with each read bounded. The probe's loop probably needs a look for whether it keeps reading while bytes keep arriving.

For fixtures I can reuse what the CLI and UI tests use. StreamingPeer is fed the master fd of a PseudoTerminal for the serial case and is wrapped in TcpPeer for the network case. PseudoTerminal::FillSlaveOutput gives the stalled case: it writes to the slave until the pty stops taking bytes. One test then loops over three devices on distinct port numbers (12, 13, 14), so each gets its own portN.log. For each it runs ProbeController and checks four things. The call returns in under twenty seconds, a loose upper bound so the test does not flake. Probed is true and Answered is false. The port log stays under 1 MiB.

Only for the stalled slave does it also require that Message contains LineErrorText(LineStalled). A streaming line is a different failure, and I don't want to pin its wording here. SCOPED_TRACE with the device path tells the cases apart. The new headers needed are LineErrors.h, StreamingPeer.h, TcpPeer.h and <chrono>.